The remote control's state says nothing about incoming timecode. Someone watching from a browser or another remote client cannot tell whether timecode is arriving or which source is set up. They also cannot see the current value and rate, or the timecode at which the count will end. The state should carry this information, and clients should be told when it changes. The updates should come when the status, the second shown or the target changes, not with every frame. Pushing dozens of updates a second to every viewer would be wasteful.

Today TRemoteControl::Apply builds a TRemoteServer from a TRemoteTarget that holds only the engine and the show. The state the server publishes therefore has no way to reach the timecode follower or its settings. Clients hear of changes through EngineChanged, which runs when the engine or the show changes. Nothing calls it when timecode arrives. I plan to give TRemoteTarget two optional pointers, Timecode and TimecodeSettings. Both default to null, so a remote without timecode keeps working. The state JSON will then gain a "timecode" object built from those pointers.

The program owns the follower and settings, and they outlive the remote control. A SetTimecode setter will store them, and Apply copies them into the target it builds. The follower's Changed signal fires with every frame, roughly 24 to 30 times a second, and calling EngineChanged on each one would flood clients. So the watcher builds a small key and publishes only when the key differs from the one stored in m_timecodeHeard. The key holds the running flag, the latest time cut to its first eight characters (down to the second), the target, and the source.

The watcher captures a weak_ptr to m_alive, so a follower that outlives this object does not call into a dead one. It also checks m_timecode for null. When there is no latest value or no target, the key uses an empty string and the JSON uses null, with status "none" when there is no latest value. Tests should pin down three things. Frames within the same second must not trigger a publish. A change of second, of running state or of target must trigger one. The state JSON with no follower must read "none" with null times. I still need to check that the program calls SetTimecode before Apply, so that the first server has the pointers.